The project file reader does not properly reject absurdly large but finite angles, such as a centre angle around 7.7e31 degrees or a placement rotation around -6.3e15 degrees. Such values should fail with a clear read error. Large but plausible angles, like a thousand full turns, should still load.

The reader already rejects a centre angle that is not a number and reports "Error reading centre angle.", and it has similar range checks for other fields, such as an outer radius of 1e12. A huge finite angle probably passes the NaN check untouched. At those magnitudes a float no longer holds any fractional degrees, so wrapping it into one turn gives a meaningless value, and any loop that steps by 360 would run practically forever. I want to reject these angles the same way as NaN, with a magnitude bound, and not try to salvage them by wrapping. The bound must still admit -360000, which is a thousand turns, so that case stays tolerated and produces no error.

Placement rotation needs the same treatment. Its expected message in the table is "Det gick inte att läsa rotationsvinkel.", so I still need to check how that localized string is produced and that it exists. The tests should pin down three things: rejection of a 7.7e31 centre angle, acceptance of -360000, and rejection of a -6.3e15 rotation with that message.